Three places in the code each carry their own loop that writes a whole buffer to a file descriptor and retries on short writes and EINTR: the imaging atomic-file code, the file registry backend, and the EXIF writer. They differ slightly in types and naming. One shared helper should replace them, so the behaviour is defined once and maintained once.

Today `kx::imaging::writeAll` takes a void pointer and size_t. The registry backend has its own `writeAll` over a char pointer and `qsizetype`. The EXIF code exports `WriteAllToFd` through its writer-support header, and the info-file code uses it as well. All three loop on `::write`, continue on EINTR, fail on any other negative return, and advance past partial writes. Since the logic is identical, I put one version in the common base helpers, next to `FileSizeOf`, rather than picking one module's copy. Making imaging or exif a dependency of the registry backend would pull in unrelated headers.

The signature follows the EXIF one: fd, const void*, std::size_t. The header therefore needs `<cstddef>`, and the source needs `<unistd.h>` and `<cerrno>`. The registry caller must now cast its `qsizetype` size to `std::size_t`.

Every caller switches to `base::WriteAll`. That covers the buffered writer, copyRest, the SOI and segment writes, the info file, and the atomic-write test. The old declarations come out of their headers. A test should cover a zero-length write returning true and a bad fd returning false.